When the program runs on RtMidi instead of JACK, it has no MIDI input at all, so a keyboard cannot play through to the selected part there. The device lists also include the program's own virtual ports. Picking one of them would connect the program to itself. I want a working input on RtMidi, with a virtual "KQ505 MIDI IN" when no device is chosen. What arrives should be handed on for play-through, but system exclusive, clock and active sensing should be dropped. Both input and output lists should leave out our own ports, and device numbers should follow those lists.

Today `DeviceNames` asks RtMidi for every port and lists all of them, our own included. `RtMidiOutput::Connect` then treats the device number directly as an RtMidi port index, checking only that it is below `getPortCount()`. Once our virtual "KQ505 MIDI OUT A/B" ports exist, or a virtual input does, they appear in the list. A user could pick one and loop the program into itself. The number shown in the list and the port opened only match while nothing is hidden, so filtering the names alone would break the mapping.

To fix both at once, I'll write one helper, `DevicePorts`. It walks the RtMidi ports, skips any whose name `IsOwnPortName` (from the device names header) recognises as ours, and returns the RtMidi indexes of the rest. It can optionally fill in their names as well. The name list and `Connect` then share the same filtering. Device n always means the n-th entry of the filtered list and maps to `ports[n]`. A device at or past `ports.size()` returns nullptr, which matches the old out-of-range behaviour. The loop stops as soon as `errors.raised` is set, and it skips a port whose name lookup raised an error, so a half-read name is never listed.

For the input I'll add an `RtMidiInput` class built the same way as the output. `Open` closes any open port, rejects any device below `kVirtualDevice`, and runs `Connect` inside `Guarded`, so nothing escapes this file. `Connect` clears `errors_` and builds an `RtMidiIn` through `MakeMidi`. It then calls `ignoreTypes(true, true, true)` so sysex, timing and active sensing never reach us, and registers a static `Received` callback with `this` as user data. It opens either a virtual port named "KQ505 MIDI IN" or the mapped device port. The callback drops empty or null messages and passes the bytes as a span to the handler given at construction. The handler is invoked on RtMidi's own thread. `MakeRtMidiInput` exposes the class, and the header has to say which thread the handler runs on.

Lifetime is the delicate part. The callback holds a raw `this`, so the port must be closed before the object goes away. `Close` calls `closePort` and resets the pointer, `Open` calls `Close` before reconnecting, and the destructor calls `Close`. Closing the port ends RtMidi's input thread, so the handler is not called afterwards. I'm relying on that behaviour of RtMidi rather than keeping a separate flag.

Threading reaches beyond this file. Play-through sends on the same outputs that the user-interface thread uses, but now from RtMidi's input thread. So the system-level output wrapper needs one lock, held for each send alone. JACK plays through within its process callback without sending, so it never takes that lock. The system wrapper also needs an input that picks JACK or RtMidi when it opens, the way the outputs do.

Tests should pin down a few things. The device lists must not contain our own ports, and opening device n must connect to the n-th listed device even while our virtual ports exist. A device number past the list must fail to open. Device -1 must create "KQ505 MIDI IN". Clock and sysex sent to the input should never reach the handler. On JACK, the port listing should now include "KQ505:MIDI IN", and played notes should come out on the selected part's channel.